Zooming the map with a touchpad, or with a high-resolution wheel, is far too sensitive. Every small scroll event jumps a whole zoom level, so one gentle swipe can race through many levels. Small moves should add up to one level at a time, and an ordinary wheel notch should still zoom exactly one level.

Today `MapWidget::wheelEvent` reads only `angleDelta().y()` and calls `zoomAt` with plus or minus one whenever the value is non-zero. Touchpads and fine-stepped wheels send many events with small deltas, so each one counts as a full level. Some events carry only a `pixelDelta` and no angle, and those are ignored completely. I want an accumulator that turns deltas into fractions of a level. A notch of 120 angle units, or `kPixelsPerLevel` pixels when there is no angle, is one level. Whole levels are taken off the total and the remainder is kept. I prefer the angle whenever it is present, because some systems also send a few pixels with a wheel notch, and using those would shrink the step.

There are a few edge cases. Reversing direction drops what was gathered the first way, so a sign change never undoes half a level. `Qt::ScrollBegin` clears the remainder so each gesture starts fresh. If `zoomAt` leaves `m_zoom` unchanged at the end of the zoom range, I reset so that pressure built up there does not fire later. I'm putting the accumulator in its own exported class so tests can drive it directly. Those tests should pin down a few things: a notch gives one level, small pixel steps add up to one, a reversal discards the remainder, and a notch that also carries pixels still gives exactly one level.